Two common slips in the input files get no useful hint today. If the train or line file opens with a section named a few letters away from `[generale]`, such as `[generali]` or `[Generali]`, the whole file is skipped and nothing says which line was probably meant. Also, `lunghezza percorso, 115.000` in metres is read as 115, and no warning points out the thousands dot. Both cases should produce a located warning with a suggested fix, and tests should cover them.

This test file builds a list of `Sbaglio` cases, which are mistakes with their expected warning, position and fix. `sorgenti` then wraps the faulty line in a line source or a train source. The new checker behaviour makes two additions needed. The first is a metre field written with a thousands dot, like `115.000`. The test expects "arrotondato" at column 21 of line 2 and the fix `115000`. The existing `lunghezza` branch of `sorgenti` already wraps such a line under `[generale]` in the line source, so this case needs no new plumbing. The second is a misspelled section header. In the train source, `[generali]` should give "generale-mancante" at line 1, column 1. The expected message says the section is not `[generale]`, and the fix replaces it.

The misspelled header is itself the first line, so it cannot go under a `[generale]` header like the other cases. I add a branch to `sorgenti` that is checked first, for rows starting with `[`. For a line case, I put the header above `lunghezza percorso, 115000`, `[curve]` and `[fine]`, and pair it with the empty train. For a train case, I pair the base line with the header, one `velocita` record and `[fine]`. The line-source case uses `[Generali]` so the lowercase comparison gets tested, and its fix text is the shorter "scrivi `[generale]`". Other line-source code probably already raises error 102 there, which is likely why that warning is gated on the name being similar.